The result window still gives its child widgets, menus, actions and timer object names like "Label1", "Edit2", "ListView1", "PopupMenu1", "OpenPath1", "Delete1", "Moveto1" and "Timer1". These names say nothing about what each object is. They do not match the C++ member names, and some of them collide in meaning with names used in other dialogs. Anyone who inspects the widget tree, writes a stylesheet selector, or looks up a child by name in a test has to know this numbering. Every object in this window should carry a name that matches its member field, the same as the other windows are getting.

Right now the ResultWindow constructor builds a grid holding two labels, a filter line edit and a QTableView. It also builds two context menus with their actions and a one-second QTimer. Each of these gets an object name from a numbered scheme: scanStatusLabel is "Label1", nameFilterEdit is "Edit2", scanSummaryLabel is "Label5", resultView is "ListView1", and rowMenu and doneRowMenu are "PopupMenu1" and "PopupMenu2". The actions are "OpenPath1", "Delete1", "MovetoRecycleBin1", "Rename1", "MovetoFolder1", "Moveto1" and "OpenFolder1", and elapsedTimer is "Timer1". The numbers carry no meaning. "Moveto1" for the move-with-structure action is misleading, because the batch dialog uses the same string for its move-to-trash action.

The member fields already have good names, so the simplest consistent rule is to make each objectName equal its field name. I'll do that for every object in the constructor. The action-building lambda `item` takes the name as its first argument, so those calls only need new string literals. The captions, icon indices, handlers, layout and timer interval stay as they are.

The same renaming is happening in BatchMenus and LargestFilesWindow, where names like "SolveForm", "ComboBox1" and "Button1" become field-style names. Within each window the names need to be unique. Across windows it's fine to reuse "deleteAction" or "renameAction", since lookups like findChild are scoped to a parent. I considered dropping setObjectName entirely, but the tests check the names. Names also help when debugging the object tree and writing stylesheets, so keeping them with meaningful values is better than removing them.

There is one edge case. The comment beside nameFilterEdit still says it "covers Label1 while shown". Once the label is renamed that comment is stale, and it should probably refer to scanStatusLabel. I also need to grep the project for any findChild calls, stylesheet selectors (#Label1 and the like) or other string lookups that use the old names. A lookup that silently returns null would turn into a runtime failure instead of a compile error. Nothing in the constructor appears to depend on the names itself, but I should verify that for the rest of the project.

The tests that pin object names must change together with the code. RowActionsTest::MenuItemsCaptionsAndIcons lists each row-menu action with its expected name and caption, and asserts that rowMenu holds 6 actions. Its expected strings become "showInFolderAction", "deleteAction", "moveToTrashAction", "renameAction", "moveToFolderAction" and "moveWithStructureAction". BatchMenusTest needs the matching update for its check and resolve menus.

The tests should keep pinning the exact objectName of each action together with its caption and icon. Then a future rename in either direction fails loudly. It would also be worth checking the non-action objects in this window by name, meaning the labels, edit, view, both menus and the timer. That way the convention "objectName equals member name" is covered for the whole window, not just the menu entries.